The automap's hover compass stays on screen when a layout moves the map out from under a pointer that is not moving. No leave event comes, so the compass sticks until the mouse moves. It should disappear when the pointer is no longer over the map. It should stay if the map is placed again under the pointer.

Right now zorv_automap_window::on_resize does nothing. The renderer shows or hides the compass only through mouse events or mouse_step. When a layout moves the map while the pointer stays still, the toolkit sends no crossing event, so compass_shown and hovered keep their values. I plan to have on_resize hand the current screen pointer position, from wxGetMousePosition, to a new renderer method. That method checks whether the pointer still lies inside the map. If it does not, or the map is not shown on screen, it clears compass_shown and hovered and invalidates. I am not using GetScreenPosition for the check. Right after a layout the windowing system may not have moved the windows yet, so I add up the positions that were asked for, up to the top-level window, and convert once with ClientToScreen.

The method only clears the compass and never shows it. A pointer that was not over the map still waits for a real enter event. The test should warp the pointer onto the map and bring up the compass with mouse_step. It should then check two cases: a layout at the same place keeps the compass, and moving the panel to 200,150 clears both compass_shown and hovered.